The benchmarks measure only photo loading. There is no way to time the save button on a loaded photo, and no way to run a user's full crop job (open a photo, frame 2400 x 1350 at (500, 400), save at 1920 x 1080 with quality 85 beside the photo) once in a fresh process and report peak memory. Without that, the save path cannot be compared fairly against vips and ImageMagick doing the same crop, resize and save.

Today this header declares only the load-photo registration and the peak-load entry point. The headless window helper lives in an anonymous namespace inside the load benchmark's source file. That helper is the fake services, the main form with its paint box set to 1600 x 1000 and the two scroll bars placed around it, plus SetPhoto, which fills a synthetic bitmap and fits it. The new save benchmark needs exactly the same window, so I move the struct and the box constants into the header, mark the constants inline constexpr, and drop the duplicate from the load file. I prefer this to copying the struct into a second translation unit, because two copies would drift, for example on the box size or the scroll bar bounds. The includes for main_window, fake_services and application move into the header with the struct.

Next to it I declare RegisterSaveStep, which registers BM_SaveStep/<path>, and CropJob, which runs the whole job once and prints peak memory. The comment on CropJob should give the job's numbers exactly so the external tools can be set up to match. The implementation should check that a save actually happened, by watching InfoSettings.Croped, and should confirm that the defaults really are 1920 x 1080 at quality 85. The main program's argument handling probably also needs to call these two, and that still needs a look. Tests for the save itself belong to the window's own save tests, not to the benchmarks.